The check that decides whether a newly announced serial port is the boot loader's, and whether this user can open it, lives as a private helper inside the main window. Everything else about boot-loader ports, such as its ids and the port lookup, belongs to the firmware downloader. The check should live there too, so the knowledge sits in one place and can be reused and tested without the window.

Today MainWindow::onSerialPortArrived uses m_env.isBootLoaderPort when the environment supplies one. Otherwise it falls back to a file-local isUsbBootLoaderPort. That helper looks the name up through FirmwareDownloader::portInfo, which accepts both "/dev/ttyACM0" and "ttyACM0". It rejects a null info or one that FirmwareDownloader::isBootLoaderPort refuses. It then opens the port read-write and closes it again. Every piece of it calls into FirmwareDownloader except the open test. That forces the window to pull in QSerialPort and QSerialPortInfo, and it keeps the rule out of reach of anything else that finds boot-loader ports. I move the whole body into a static FirmwareDownloader::isUsableBootLoaderPort next to portInfo and bootLoaderPorts, with a header comment. The window then calls that and drops the two serial includes. I keep the rule itself unchanged. I could have left the open test in the window and moved only the ids check, but then the fallback would still be split across two classes.

The MainWindowEnvironment comment spells out "8888:cdc0 and the port opens read-write". It has to point at the new function instead, so it cannot drift. A test should pin the arrival path with an injected m_env.isBootLoaderPort so that no hardware is touched. A separate test should check that an unknown port name gives false.